Maintenance agreements can now be kept for accounts, but there is no way to reach them from the customer screen. An office worker looking at a customer should be able to open that account's maintenance agreements straight from the Account menu, with the account's current record stored first.

The customer screen's Account menu has entries like Toggle Data Screen and Import Customers, but nothing for maintenance agreements. The application is gaining an agreements window that can be opened on a given account, and the dispatch board gets a "Maintenance A&greements..." action in its Windows menu. I want a matching "Maintenance &Agreements..." entry here, named mnuAgreements like the board's. The screen should not open the window itself. It emits an agreementsRequested signal carrying the trimmed account number, and the application probably routes that to openAgreements, as it does for the board.

An agreement belongs to an account in the customer file, so the record on screen has to be stored before the window opens. I call save() and emit only when it succeeds. If the save fails or is refused, nothing opens. The signal still needs declaring in the header and connecting where the customer screen is built; that wiring needs a look. A test should check that the action exists, that a failed save emits nothing, and that a successful save emits the trimmed account number.